When a cue sheet puts the audio hidden before track 1 in its own file, and that file is truncated or damaged, opening the disc should still be refused. The error should name the file and say that track 1 cannot be played. Today such a file probably slips through the cut-short check, because no track starts in it.

CutShort walks the sheet's tracks for each file and skips any track whose file is not that file. A file holding only the pregap of track 1 (the HTOA file) is referenced by that track's gapFile, not by its file. So the loop finds no track for it, first stays 0, and a truncated HTOA file is probably never reported. I'll treat a track as belonging to file f when its gapFile is f even though its file is not. For such a gap-only track there is no following track in that file, so the end is the file's frame count. That makes a short decode mark track 1 as the first unplayable track.

I could instead compute an end from the track's index1, but in a gap-only file index1 lies in the next file. Guarding next with !gapOnly avoids mixing the two files' positions. The existing hidden-audio test should go on to halve "00 - HTOA.flac". It should then check that OpenSource fails with a message naming that file as cut short or broken and track 1 as unplayable.